When a daily report is added, changed or deleted in the report window, the related production order's remaining plan quantity is not updated. A report should count its order down, so the other views showing plans should learn that plan figures changed and reflect that.

ReportWindow::reportDesign builds the DataWindowDesign for a stage. It sets the reload button, the add and modify radio buttons, and the notices built from m.stageName. It sets nothing in d.announces, so a saved report probably tells no one that plan data is affected. Yet each report reduces what is left of its order, which is probably why plan views stay stale until someone reloads them by hand.

The fix is to set d.announces.plans to true in the report design, with a short comment saying a report counts its order down. That puts the knowledge in the design data. The alternative is hard-coding a broadcast in the report window's save path, and the design struct already exists to carry such per-window options. I still need to check that the shared data window code reads announces.plans on add, update and delete, and that a plan listener refreshes when it does. A test should check that saving, editing and deleting a report each send the plans announcement, and that no announcement goes out when a save fails.